The test sources are cluttered with QStringLiteral and QLatin1Char wrappers around every literal: in comparisons, in format strings, in process arguments and in data rows. They make short expectations hard to read and inflate table-driven data into multi-line blocks. I want the tests to use plain string and character literals wherever Qt accepts them, so each expected value reads as what it is. Behaviour and coverage must stay exactly as they are. Only the way the literals are written should change.

In the bitmap-digits test, the describe helper builds each glyph entry with QStringLiteral("%1@%2") and joins the parts with QLatin1Char(' '). The settersRefitHeightAndText and minusSign checks compare text() and describe(glyphs()) against QStringLiteral values such as "05", "5", "5@16" and "5@42 10@26". The stripSegments failure message is also built from a QStringLiteral. None of these wrappers changes what is tested. They only add noise, and the sibling tests (the e2e remote runner, the pixel-label test and the editor-rules test) have the same clutter, so I am cleaning them up together.

The plain forms work because of how Qt handles them. QString has constructors from const char*, QStringList::join accepts a char through its QChar overload, and QCOMPARE between a QString and a const char* literal goes through QString's comparison with a UTF-8 const char*. So the expected text and the failure output stay the same. This probably relies on QT_NO_CAST_FROM_ASCII not being defined for the test targets, and I should confirm that in the build files before relying on it.

For .arg() I write QString("...") explicitly, because a bare literal has no .arg(). For fill characters I use QChar('0') instead of QLatin1Char('0'). I am not changing any helper function or test logic.

The edge cases are literals that contain bytes outside ASCII, because those depend on the source encoding. The strings here look ASCII-only.

The passing tests themselves are the check. Every QCOMPARE must still pass with the same expected values. It is also worth checking that the failure messages from QVERIFY2 and QFAIL still format correctly.